The level loader source no longer matches the formatting the rest of the tree follows. One standard header sits out of order in the include block, one continuation line in the entry-taking helper is misaligned by a column, and the 32-bit reader and the animation view assignment are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should come out of a formatter run unchanged, and its behaviour should stay exactly as it is.

The loader does the right thing today, and nothing here is a bug. The layout has simply drifted from what the formatter produces. In the include block, `<vector>` sits between `<string_view>` and the POSIX headers `sys/stat.h`, `sys/types.h` and `unistd.h`, so it is not in sorted order. The `: std::span<const uint8_t>{}` continuation in `TakeEntries` is one column off from its `?`. The ternary in `ReadU32` breaks after `b.empty() ? 0`, where the formatter wants `?` and `:` on their own lines with the shift terms packed more tightly. The `level.animations = ViewEntries<uint8_t>(...)` call is split inside its argument list, where the formatter breaks after the `=` instead. I will accept the formatter's output as it is. I will not hand-tune these spots or fence them off from formatting, and I will not loosen the style to match the old layout. Exemptions would only move the drift somewhere else.

The only edit that could in principle affect the build is the include move. `<vector>` does not depend on the POSIX headers and they do not depend on it, so placing it after `unistd.h` should make no difference. The order of the two `sys/` headers stays the same. All other edits are whitespace and line breaks inside expressions whose operands and operators do not change, so `ReadU32` still returns 0 for an empty span and otherwise assembles the four bytes little-endian.

The same formatter pass touches other files as well: the array header, the benchmark table and the sample splitter. Those should go through in the same sweep so the tree ends up consistent. No new test is needed. The existing loader tests should pass without any change, and the thing to check is that running the formatter again leaves this file untouched.